Note lines in the simulator's session output include names from the host. Those names are encoded in Windows-1252, so any accented characters show up as garbage on UTF-8 terminals. These summary lines should print correctly in the terminal. Nothing else in the output should change.

Session::Note writes its line straight to out_ after a three-space indent and then flushes. The summaries passed to it carry patient and other names exactly as the host sends them, and the host uses Windows-1252. Bytes above 0x7F therefore reach a UTF-8 terminal as invalid sequences or the wrong glyphs. The fix is to convert at the one point where notes are printed. I'll call a Cp1252ToUtf8 helper from util/Encoding.hpp. That helper probably still needs writing or checking, and it must map the 0x80–0x9F range to the proper code points as well as the Latin-1 range.

I'm leaving SendShown and the other raw-byte displays alone. They go through Readable, which shows the wire bytes, and converting those would hide what was actually sent. ASCII-only notes must come out byte-identical. A test should feed Note a line containing, say, 0xE9 and 0x80, and check that the stream holds the UTF-8 forms of é and €, still with the three-space prefix and the trailing newline.